When a ping can't be sent, the ping window always logs "PING_REQ not sent: transmit queue full", even when the real reason is that the unit isn't connected. The log line should give the actual reason, so users aren't misled while diagnosing a link.

Right now BtnPingClick treats a missing Send callback and a false return from Send the same way. Both log a timestamped line that hardcodes "transmit queue full" and then return without recording LastPing. The send path now reports why it refused, through a TxOutcome whose refusal can be QueueFull, LinkNotOpen or TooLong. That means the bool test and the fixed text are out of step with what the sender actually knows.

I'll keep the result of Send in a TxOutcome, and treat a missing Send as LinkNotOpen, the same way the other callers do. The log line then gets its reason from RefusalText, the same short wording the run-time error form uses, so both logs read alike. The early return stays as it is, so a refused ping is still neither awaited nor counted. A test should check that a refused send with no connection logs "unit not connected", and that a full queue still logs "transmit queue full".